The sources are formatted for a wider line length than we now want. Constructor signatures, long `heading`/`titleRow` calls, the `setOpenGuard` lambdas and one-line `if` bodies all run past the narrower column limit. That makes side-by-side review and split-editor work awkward, and it keeps the formatter's output from matching what is checked in.

I want the code reformatted to the narrower limit across the coding editor window, its header, and the other files touched by the same setting: the class-hours window, the DAE code-table loader and the help viewer test. Behaviour must stay exactly the same, and every user-visible string must keep its exact text.

Right now `CodingEditorWindow`'s constructor and its declaration sit on lines that are too long under the narrower column limit. So do `makeGrid`, `addCodeList`, the `heading(...)` call that builds the Spanish instruction label, the `titleRow` call for the TIPO 3 section, and the one-line `if (!centre.atEnd()) value->setText(...)` in `buildCentreBoxes`. The two `setOpenGuard` calls in `buildSessionsGrid` also exceed it, because each lambda body is packed onto one line after a line break. Nothing here is wrong in behaviour; the layout just doesn't match the formatting we now want.

The cause is the formatting setting itself. The checked-in code was shaped for a wider limit, so running the formatter at the narrower one rewraps these spots. I'd rather let the formatter do the whole tree than hand-wrap a few lines. Hand-wrapping would leave other files inconsistent and make the next automated format pass churn again.

That is also why the class-hours window, the code-table list and the help viewer test change alongside this file. The `kStudyLevelCuts` initializer gets realigned into wider rows. The `codeTables()` entries get one field per line, except one entry that still fits the limit on its opening line. Those results look odd by eye, but they are what the formatter produces, and overriding them by hand would just be undone later.

The main edge case is string literals. The instruction text in `CodingEditorWindow` is already a run of adjacent literals inside `fromUtf8`. The rewrap must only move whole literals onto new lines and never break inside one, so the concatenated text stays byte-for-byte identical, accents and all. The same holds for the `titleRow` hint about the PLAN being filled in after choosing the NIVEL, for the class-hours labels, and for the test's expected help title. That title only moves to its own line inside `QString::fromUtf8(...)`; if it changed, the help test would fail on it.

The other edge case is control flow. Turning the one-line `if` into a braceless two-line `if` keeps the single statement as its body, so the centre box is still filled only when `centre` is not at its end. The `setOpenGuard` lambdas keep the same captures and still call `onCurrentLine` with `enterSubjectList` and `enterActivityList` respectively. The header declaration of `CodingEditorWindow` has to wrap too, though it breaks before `parent` while its definition breaks before `help`.

As for testing, no new behaviour needs pinning down. What matters is that everything still compiles and the existing suites pass unchanged, especially the help viewer test, whose expected title string was rewrapped. A formatter check on the tree should also report no differences once this is in, which proves the checked-in layout matches the setting. If CI already runs such a check, it covers this; otherwise, running the formatter locally in dry-run mode is a quick way to confirm.